The platform layer has no way to measure elapsed time that is immune to the user changing the system clock or time zone. Only local time of day is available. Add a monotonic nanosecond reading on Windows and POSIX, usable from a signal handler, so that durations and timeouts stay correct.

Right now the platform layer offers localTime, which gives wall-clock time of day with milliseconds. Differences between two such readings jump whenever the system time or the time zone changes, so they are no good for measuring durations. I am adding one declaration to the shared header. The comment will say that readings come from an arbitrary origin, that only differences mean anything, and that the call is signal safe. Each platform file then gets its own implementation. On POSIX, clock_gettime with CLOCK_MONOTONIC does the job, and I widen tv_sec to 64 bits before multiplying by 1000000000.

On Windows I use QueryPerformanceCounter. Multiplying the raw count by 1000000000 before dividing by the frequency could overflow on machines that have been up a long time. So I split the count into whole seconds and a remainder, and scale each part separately. I read the frequency once into a static. That value is fixed at boot, and the read avoids any allocation or locking, so it probably stays fine inside a handler. A test should check that two successive readings never decrease, and that a short sleep gives a positive difference of roughly the right size.